If an add is killed after it creates the archive file but before it writes anything, a zero-byte file is left in place. Every later add on that path then fails. An add should treat such an empty file as a fresh archive and fill it in.

Today command_add probes the path with open_archive(line.archive, 0). If the probe fails, it calls create_archive, ignores the result, and counts on the following writable open to report any failure. An empty file does not open as an archive. Creating over it probably fails as well, since the file already exists, so the writable open fails and print_open_failure fires on every retry. The cause is the window between creating the archive and writing its header. I only want to recover the harmless case: a file that can be read and holds no bytes. In that case I delete it and create the archive as usual. I don't loosen the open or creation logic in general, because a non-empty file that isn't an archive may hold real data and should still be refused.

An unreadable path or a read error is not counted as empty, so those fall through to the existing failure path. The test writes an empty game.qar, adds a.txt with key 5, and checks the result. It expects exit status 0 and empty stderr. The file size must be 3632 plus the three payload bytes, the key field at offset 20 must read 5, and the count at offset 16 must read 1.